While worker 0 aligns the reference frame, the other workers already hold the first round of decoded frames. They sit idle until the reference's measures are copied over, and only then are they posted. So the first round's cleaning and measuring work waits for the reference to finish when it could run alongside it. Frames read ahead should be posted at once and do their own preparation in parallel. They should then align exactly as if they had been posted after the reference. A worker disposed of while it waits must end cleanly, with no result.

Today runPoster decodes the first frames into workers 1 and up while worker 0 makes the reference, and marks each one in readAhead. Once the reference is done, it copies mRefX, mRefY, mRefMedian, the block offsets, the valid flags and the two block buffers into each worker. It clears mIsReference and mNoResult, and only after that, in a later loop guarded by mError, does it call postJob for the read-ahead workers. The jobs themselves call myRunARGB32AlignJob or myRunRGB48AlignJob. These need the reference's measures from the very start, so nothing of a frame's work overlaps the reference.

I want to post each read-ahead frame as soon as it is decoded, with mRefX set to the sentinel kMyReferencePending, mIsReference 0 and mNoResult 0. The job then cleans and measures its own frame and blocks only at the point where it needs the reference. For that I use job variants that take an await callback, myRun…AlignJobAwaiting. The worker side supplies awaitReference. It spins briefly on an acquire load of mRefX, because the reference is usually under a millisecond away. After that it takes mMutex and waits on mCond while mRefX is still pending and mAlive is nonzero. It returns false if the worker was stopped, so the job ends without a result.

The handoff order matters. The poster writes mRefX with a release store first, under mMutex, then the rest, then broadcasts. A waiter that sees the new mRefX on the spin path still takes the mutex, so it cannot read half-written measures. I could instead delay postJob and keep the old flow, but that is the serialization I am trying to remove. A per-field ready flag would only duplicate what the sentinel in mRefX already does. One edge case: a reference job that ended before measuring leaves w0->mRefX at the sentinel. Copying that would leave every waiter stuck, so the poster writes -1, the same as a reference that found no position. Also, because read-ahead jobs are already running and own their flags, the poster must no longer clear mIsReference and mNoResult for those workers. It broadcasts on their mCond instead. The old loop that posted afterwards goes away.

Dispose is the other edge. myDisposeAlignThreadObject has to wake a worker parked in pthread_cond_wait. The wait loop checks mAlive, and disposal probably clears it and broadcasts, but that still needs a look. The waiting side's spin loads mRefX through atomic_ref, so the test must use atomic_ref too.

The poster tests use fake workers. They need the same wait on the sentinel, or else they read shared measures before they exist. TheFirstRoundIsDecodedWhileTheReferenceIsMade should hold the reference job until four posts are seen, and assert that four posts happened before kMyReaderPauseReferenceDone. A watchdog thread releases the hold, so a regression fails the test instead of hanging it.

In the align job test I run a real worker. I post a frame with the pending sentinel and check after a short sleep that it has not finished. Then I hand over a real reference's measures, mRefX first, and broadcast. It must finish with mNoResult 0 and the offsets exactly -dx, -dy, the same as a normally posted frame. Finally I post a second pending frame and dispose the worker while it waits. That dispose has to return, which shows the wait ends on shutdown.